The gesture lock that keeps a list from acting twice on one gesture can let go too soon. Its release rides on a plain timer, and a coarse timer may fire a few percent early, so the second press of a slow double click can act again. The lock should never release before its full interval has passed. It should also follow the product's clock so tests can drive it.

Today GestureLock holds a QTimer, m_release, and isHeld() just asks whether that timer is active. The lock's length therefore depends on the timer's accuracy, and coarse timers may fire early. When that happens the lock drops before the interval is over, and a second press arriving close to the end acts again. Tests also cannot control a wall-clock QTimer. I'll keep the held state in an explicit flag, m_held, and record the monotonic time of the acting press from Clock in m_actedAt. The timer becomes a ClockTimer on the product clock.

When the timer fires, announceWhenOver compares the clock against m_actedAt plus the interval. If the time is not yet up, it restarts for the remainder instead of releasing. Only once the interval has truly passed does it clear the flag and emit released(). The header now only forward-declares ClockTimer, so the source file needs the include and the new logic in tryAct.

A test should advance a fake clock and pin down that isHeld() stays true while a press falls just short of the interval, even if the timer fires early. Once the interval is reached, the lock should release exactly once.